Checking whether a transaction is open sends a "select @@in_transaction" query to the server before every transaction run and every retried statement. That costs a round trip and cannot be done on a closed connection. Callers want a cheap check that does not touch the server and simply answers "no" when no session is open.

Today the transaction helpers use a free function, inTransaction(Connection&), which runs a scalar query for @@in_transaction. runTransaction and runStatement call it on every invocation to decide whether to join an enclosing transaction. Connection already has a private inTransaction() that reads MARIADB_CONNECTION_SERVER_STATUS from the client handle and tests SERVER_STATUS_IN_TRANS, so the client library already knows the answer without a query. Making that member public, with the doc comment moved from the free function, lets the helpers call connection.inTransaction() directly. Then the free function can go.

The private version passes handle_ to mariadb_get_infov unconditionally. Once it is public it needs a guard so that a closed connection reports false instead of passing a null handle to mariadb_get_infov. The existing private callers, probably reconnect's handling, still need a look to confirm they behave the same. A test should check that inTransaction() turns true after begin and false after commit and rollback, and that it returns false on a connection that is not open.